When several entries are deleted at once, any failure from the table is treated as "already gone" and dropped without a word. An entry the table refuses to delete, for example because of a disk fault or a lock, stays in the list with no error shown. The operator should be told, with the table's own message, while the remaining selected entries are still deleted.

Today DeleteSelectedEntries loops over the selected indexes and calls table.remove on each. Every EngineError is caught and ignored on the assumption that the row was already deleted by another copy. That assumption is the problem. A real refusal, such as a failing write or a trigger aborting the delete, looks exactly the same, and the entry silently survives. I can't tell the two cases apart from the exception alone, so after a failure I ask the table whether the entry still exists. If table.entry(index) comes back empty, the row really is gone and I skip it. Otherwise I pass e.message() to app.ui.prompter.error and go on to the next index, the way the other commands on selected rows do.

The check itself can throw. If that read fails, I count the entry as still there, so the error gets reported rather than lost. The header comment describing the function needs the same update. A test should install a trigger that refuses one of three selected entries. It should then check that exactly one error box appears and contains the trigger's message, that the other two entries are deleted, and that the refused row stays in the table and the grid, with the count adjusted.